The history button sits at a fixed spot on the main window and does not follow the layout when the window grows. It can end up away from the status fields it belongs beside, or out of reach. It also has no keyboard shortcut like the other buttons. It should move with the canvas, stay reachable by scrolling, and open on Ctrl+H.

Today SpeedButton12 is created on the form itself at 900, 641, with size 113 by 52. Every other control lives on Canvas, and LayOutCanvas shifts each one by the dx and dy the window gains. GroupBox1 and GroupBox2 drop by dy, and GroupBox2 also widens by dx. The history button gets no such move. When the window grows it stays where it was, apart from the status fields it sits beside, and the ScrollBox cannot bring it into view. I'll give the button Canvas as its parent, so it scrolls with everything else. In LayOutCanvas I'll move it to its base point plus (dx, dy), the same way Panel2 follows dx. The size stays as the toolbar helper sets it, so I only move it and don't set its geometry.

The Room test should expect the button at 900+dx, 641+dy with size 113 by 52. It should also check that the button lies within the canvas and that ensureWidgetVisible can reach it. In ButtonKeys the button gets Ctrl+H, and the key test should check that the shortcut clicks it and that its tooltip reads "Strg+H". The history screenshot tool clicks SpeedButton12 too, so it probably still works once the button is parented to Canvas.